Adding a calculation to the project, or updating an opened item, does not use what the window currently shows. It uses the last time 计算 was clicked. If the user edits the inputs and then clicks 加入项目… or 更新单项 without recalculating, stale figures go into the project. The main window will even update an item that was opened into the industry window. Names can also be duplicated, which makes items impossible to tell apart.

Wanted:
- Adding and updating take the window exactly as it stands.
- An item is updated only from its own window.
- Both windows get 新单项 and save commands.
- Item names are kept unique.

Today `addItem` reads `m_calculations.record`, and `addIndustryItem` reads `m_industry.record()`. Each refuses only when no record exists yet. Otherwise it adds whatever was last calculated, even if the user has since changed the inputs. `updateItem` is worse. It picks the record by `item.isIndustry()`, not by the window whose button was pressed. So the main window's 更新单项 can silently update an industry item, and vice versa. Neither path looks at the window's current contents. The stale record is the cause.

The fix I want is that adding and updating an item first calculate the window as 计算 does. That is `runCalculation` for the main window and `m_industry.calculate` for the industry one. The command goes ahead only if that calculation completes. This also makes the "还没有可以加入项目的计算" message unnecessary. A window that has never been calculated gets the calculation's own refusal instead, such as "工程计费额不能小于或等于零！". The results of the previous 计算 probably stay on screen when a calculation stops, and a test should confirm that. I will introduce a small `ItemWindow` enum. Add, update and new can then be single functions parameterised by window, with the main-only and industry-only pieces kept in `calculate`, `calculatedInputs` and `suggestedName`. That is better than keeping two parallel add functions. `bindIndustryWindow` replaces the public `addIndustryItem`, and the header changes to match. The code that binds the industry window will need checking so that it calls the new binder.

In `updateItem` I compare the item's own window with the one that sent the command. On a mismatch I say where the item belongs and change nothing. Only after that check do I calculate, so the wrong window is never calculated for this purpose. A successful update now confirms with "已更新…". 新单项 resets the form and forgets `openedItem`. On the main window, reset also wipes the title and the recent-projects menu, so I restore both with `show()` and `showRecentProjects()`. For the same reason `openItem` needs `showRecentProjects()` after `fillMainWindow`, because filling starts from the window's first state.

Name handling moves into `askItemName`. It keeps looping on the dialog and refuses a name another item already has. It suggests the first free "NAME (k)", starting at k=2, and asks again with that name pre-filled. Empty or overlong names still end the request with the caller's tail message. Renaming passes its own index as `except`, so keeping the same name is not a clash, and it returns early if the name is unchanged. In `addItem` the `maxItems` check now runs before the name dialog, so the user is not asked for a name that cannot be used. I capture `calculatedInputs` before asking for the name. The project window and the industry window also gain 保存项目 and 项目另存为… bindings.

Edge cases:
- An invalid amount such as "-5" or "abc" must leave the quote untouched and produce exactly one message.
- Cancelling the name dialog adds nothing.
- Renaming to a name that collides must suggest a free alternative rather than fail silently.

Tests should pin down several things:
- 加入项目 and 更新单项 store the typed amount and ticked services without any prior 计算.
- A stopped calculation leaves both the document and the shown benchmark fee unchanged.
- The cross-window update message names the right window.
- 新单项 clears the opened item but leaves the project as it was.
- A duplicate name is met with the "(2)" suggestion.